When a download session shuts down, its network connections stay open until the last block queued on the delegate queue releases the session's core, which can be well after shutdown returns. They should close as soon as shutdown finishes. Callers also need a way to ask the session how many finished tasks are being held for the app's return, not just whether any are.

Today `Core::shutdown` wakes the worker with `curl_multi_wakeup`, joins it, and then delivers the held events. The multi handle itself is probably freed only when the core is destroyed. Blocks dispatched to the delegate queue capture `self`, the shared core, so a slow or backed-up queue keeps the multi handle and its pooled connections alive after shutdown. Once the worker is joined, nothing else drives the handle. So I call `curl_multi_cleanup(multi_)` right after the join and set `multi_` to null. That is simpler than trying to stop queued blocks from holding the core. I still need to check that the destructor and any other code touching `multi_` after shutdown accept a null handle, and that shutdown run twice does not clean up twice.

For the count, I add `Core::heldCount()`, which reads `held_.size()` under `mu_`, the same way `isHolding` does. `DownloadSession::heldEventCount()` passes it through, with a declaration next to `isHoldingEvents`. Tests should check that the count tracks the finished tasks held during a background period, and that it drops to zero once shutdown sends them out. They should also check that connections close at shutdown even while a delegate-queue block still holds the core.